On a Wayland session the pupil's keystrokes can end up going to the full-screen backdrop window instead of the main window. The compositor may map the backdrop after the main window is already up, and then give the backdrop the focus. The main window should be activated only once the backdrop is actually on screen. A screen that never shows the backdrop must still get the main window after a short wait.

Today TForm2::showEvent treats being shown as activation. The first time it runs, it sets activated_ and queues FormActivate. On X that is fine. A Wayland compositor, though, can map the backdrop window later than that queued call, so the backdrop comes up after the main window is brought forward and takes the focus with it. The fix is to wait for the backdrop's QWindow to be exposed. If windowHandle() is null or already exposed, I keep the immediate queued call. Otherwise I install an event filter on the QWindow that watches for an Expose event with isExposed() true. When it sees one, it queues its own fire(), so nothing runs inside the filter. I put this in a small QObject, ExposeWatch, parented to the window so it dies with it.

The hard edge case is an expose that never comes, for example on a headless screen or with an odd compositor. So a QTimer::singleShot of ExposeWaitMs (2000 ms) also calls fire(). fired_ makes sure FormActivate runs once, whichever comes first, and then the watch deletes itself with deleteLater. Because the watch is the timer's context object, the timeout is not delivered once the watch is gone. The same Wayland focus trouble also probably calls for ShowModal to find a fallback opener and activate dialogs itself, and those changes are elsewhere. A test should pin down three things: FormActivate runs exactly once when both the expose and the timeout happen, it runs on timeout with no expose, and it runs at once when the window is already exposed.